When a photo has been edited and the undo history no longer holds those changes, the app loses track of them. This happens when more edits are made than the undo stack keeps, and then everything left is undone, or when a change is undone back to an empty stack. Closing the photo then skips the "Save editing on this photo?" question, and the user can lose work without warning. As long as the photo still differs from what was opened or saved, closing should ask. Reset should still take the photo back to its opened state and clear the modified state.

Right now `CPictavoDlg::AskSaveEdits` asks only when `m_photo.CanReset()` and `m_photo.IsModified()` are both true. That ties the save question to the reset state. If the undo stack has run dry, whether because records fell off past `kMaxUndoRecords` or because the user undid everything, the photo can still carry changes, yet the close goes through without a question. `IsModified` is the real answer to "are there unsaved changes?", so I'll make the close decision depend on that alone and leave a short comment saying why.

The photo window side needs the same care. With a kaleidoscope pattern applied and then more pattern picks than the stack holds, undoing every record left should still leave the pattern rendered. `CanReset` and `IsModified` should both stay true, and `ResetEdits` should then remove the pattern and clear both. I'm probably fine there already. Still, I need to check how the photo window works out `CanReset` and the modified flag once the oldest record is dropped. If either one comes from the undo depth, it has to change so it reflects the photo's real state and not the stack's.

For tests, the existing `kaleidoscopeComesBackFromItsFields` has a lot of setup. It writes white shape and mask images for every `kKaleiTypeCount` type into both data folders, writes the panel buttons, creates the `CKaleidoList`, and puts the photo into `MODE_KALEIDO` with the kaleidoscope active. The new test needs exactly the same setup, so I'll pull it into a private static helper that both tests call, rather than copy it. The new test first applies a pattern with a pick and a click. It then alternates picks between two types exactly `kMaxUndoRecords` times and asserts the record count sits at that cap. After that it undoes until `HasUndo` is false, checks that the pattern is still rendered and that reset and modified are still true, and finally resets and checks that all three are false.

On the dialog side, a main window test opens a photo, sets a frame with `FRAME_SET`, and undoes it. It confirms nothing is left to undo, scripts an `IDCANCEL` answer, and issues the close command. It should see exactly one box with the text "Save editing on this photo?". This pins down the edge case where the stack is empty but the photo still counts as changed since the open. The existing `saveQuestion` cases should keep passing, because a photo that was never modified still closes without a question.